This file, and a few others in the project, no longer match the project's formatting style. Several lines run past the column limit. The switch in the text-escaping helper puts each case and its statement on a single line. Some long string concatenations and loop headers wrap at different points than the formatter would choose. As a result, running the formatter rewrites these files, and that reformatting noise ends up mixed into unrelated changes. The files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. The SVG they produce must not change at all.

The SVG plotting code has drifted from the formatter's style in a handful of places. The `escaped` helper's switch writes each case as one line, such as `case '&': out += "&amp;"; break;`, and the formatter wants the label, the statement and the `break` on separate lines. The `px` lambda in `svgLogLogPlot` is a one-liner that runs past the column limit, which is probably 100 judging by where the other wrapped lines end. Its sibling `py` is already written as a multi-line body. The `for` header in `ticks` wraps at `++k` instead of after the initialiser. The concatenations that build the tick and error-bar `<line>` elements break before `"\" y2=\""` when the formatter would keep that piece on the first line. The legend `<circle>` line is too long.

None of this is a behaviour problem. The file simply does not match what the formatter produces. Other sources are in the same state: two `printf` calls in the command-line output and a JSON initialiser list, the estimate text helper, and a few long expressions in the test file. So this is really one formatting pass across the tree, not a fix specific to this file.

I could hand-edit only the lines that are over the limit, but that would leave the case labels and the wrap points still disagreeing with the formatter. The next person to run it would then get the same unrelated churn. The point is that the formatter's output becomes the fixed point, so I run it over the whole file and accept every change it makes. I also do not mix any logic edits into this file, which keeps the change trivially reviewable as whitespace and line breaks only.

The main thing to watch is that only whitespace moves. The string literals with their escaped quotes have to survive intact. The order of the `+` operands in each concatenation has to stay exactly the same, so the SVG output is byte-for-byte what it was before. The `default:` branch of the switch has no `break`. That is fine, because it is the last label and splitting it onto two lines changes nothing. The loop bounds in `ticks` (`floor(range.low)` up to and including `ceil(range.high)`) keep their `<=` comparison, and only the line break moves. The lambdas capture by reference exactly as before.

The formatting pass over the test file sits next to a new sweep test for the self-avoiding model. That test skips itself when the walk is not built in, and otherwise checks the trial counts and the trial-limit status and message. The same test file also picks up a `<stdexcept>` include for the `std::logic_error` it catches. Those are separate concerns from this file, and I only need to make sure the reformatting there does not alter any literal, such as the expected CSV header string, which is only rewrapped.

For verification, the existing SVG test matters most. It builds a plot with a title full of `&`, `<`, `>`, quotes and apostrophes, plus points that cannot be plotted, and it requires `xmlProblem(svg)` to come back empty. It should pass unchanged, which confirms that the escaping and the markup survived the reflow. Beyond that, running the formatter again on the result should produce no edits. If the project has a format check, that is what it should enforce from now on.